Command-line arguments that are not valid UTF-8, such as file names in another encoding, are decoded with replacement characters. The program can then read or write a file under a name other than the one given. Such arguments should be refused up front with a clear error and a non-zero exit.

Today runProgram builds its argument list by passing each argv entry after argv[0] through QString::fromLocal8Bit. That call quietly turns bytes it cannot decode into replacement characters. When the argument names a file, the decoded name no longer matches the bytes on disk, so the program could open or create a different file from the one the user typed. It is better to stop than to guess. Before decoding, I check each raw argument as a QByteArray with isValidUtf8, which I take from base/files.h. If one fails, I print a French message to stderr that quotes the argument, and I return 2.

I check every argument, not only the ones that look like paths. This runs before --version is looked at, so a bad argument is refused even then. A test should pass a byte string such as a lone Latin-1 é and expect exit status 2 with the message on stderr. It should also confirm that plain ASCII and real UTF-8 arguments still get through.